The audio and picture units each declare their own named-field row type for hashing and dumping their state. Each also carries its own test-only switch for forcing slow paths. This duplicates code and scatters the test switches. Both units should describe their fields in one shared way, and tests should have a single place to force each plain path.

Today the apu header defines apu_field as its own struct with name, offset and size. The source builds the rows with an APU_FIELD macro that uses offsetof and sizeof. The picture unit does the same with PPU_FIELD and hand-writes the loops for its hash and dump. These are the same thing twice. So I'm making apu_field an alias of a shared record-field type and pointing APU_FIELD at the common macro. APU_FIELD_COUNT and the apu_fields array keep their declarations, so callers that walk the rows still compile. I'd rather alias than rename so existing uses of apu_field stay untouched.

The apu_defer_allowed switch goes away, because the per-cycle-audio behaviour now lives as a bit in hw_slow_paths beside the lockstep and full-dots bits. Every reader of apu_defer_allowed still needs a look, so it can test HW_SLOW_AUDIO_PER_CYCLE instead. The apu hash and dump should probably move to the shared helpers too. A test should pin the apu state hash and dump output before and after, and check that the deferred and per-cycle paths agree.